The director has several rough edges. Calling setAnimationInterval changes a stored number, but the application's main loop keeps sleeping at its own pace, so asking for 30 frames a second does nothing. A non-positive interval is also accepted. The first use of the director clears the autorelease pool, which can release objects such as the window that were created earlier in the same frame. Asking for a second scene change before the first one has happened silently drops the first scene without exiting or cleaning it up. A transition dropped this way also leaves its incoming scene behind. All of this should behave properly.

Today the constructor just calls reset(). Besides resetting state, reset() clears the autorelease pool. That makes sense when tests want a clean slate, but not on first use: anything autoreleased before the first getInstance(), such as the window, still belongs to the frame in progress and would be freed under it. I am splitting the rebuilding part into a private startFresh(), which creates a fresh scheduler, action manager and texture cache, empties the dispatcher and clears the flags. The constructor calls only that, while reset() still tears down scenes, drains the pool, and then calls it. The event dispatcher is currently a function-local static raw pointer that is never freed. I am making it a RefPtr that the constructor adopts once. startFresh() empties it rather than replacing it, so pointers that others hold stay valid. setEventDispatcher moves out of line next to it. reset() should also clean up a pending _nextScene, not only the running scene.

For pacing, setAnimationInterval will ignore values of zero or less. Otherwise it stores the value and passes it on to ApplicationProtocol::getRunning(), if an application is running, so the loop's sleep follows the director. The header comment should say that it paces the main loop.

replaceScene currently just overwrites _nextScene. I will take the old pending scene out first. If it is not the running scene, I exit it when it had entered and then clean it up. It can be running: TransitionScene::finish calls replaceScene with its in-scene while that scene is live. Transitions need their own handling. A transition that is dropped before its onEnter should not touch the out-scene, which is still the running scene and is left to whatever replaced it. It should clean up its in-scene only when that scene is not running and is not what the new pending change brings in, whether directly or through another transition. So I am adding a query, isSceneComing, that compares the scene with _nextScene or with a pending transition's in-scene. TransitionScene then records whether it entered. While there, onExit restores the out-scene's visibility, position and scale, and finish restores the in-scene's as well, so a scene that is kept comes back whole.

Tests should cover pacing with a stepped clock. A loop started at 1/30 should sleep 1/30, then 1/60 after the interval changes halfway through, with the total frame count matching. They should also cover a superseded pending scene being exited and cleaned up, and a dropped transition that leaves the running scene alone. The test setup needs to clear the view, since the loop ends the view it runs.